Some Palm environment tests rest on shaky assumptions. The unreadable-palm.exe test treats a copy cut one byte short as unreadable, but depending on how the generated PE is laid out, that last byte may not be needed to read the version resource, so the case proves nothing reliable. Separately, tests that want Palm Desktop 6.0.108 set only the first and third version fields and leave the others at whatever the sample options default to, while still expecting "60108". Please make these cases truncate in a way that is really unreadable and state the full intended version explicitly.

In UnreadablePalmExeGivesAllBitsSet, each malformed palm.exe should make detection fail and report all bits set. The "cut one byte short" entry copies the valid built PE minus its final byte. Whether that breaks reading depends on what sits at the end of the file. If it is padding or alignment after the version resource, the version may still parse and the test would be checking the builder's layout, not the reader. Cutting at valid.size() / 2 leaves far less data. It probably falls inside section data the reader needs, but I should still check that against the layout BuildVersionedPe produces. The "truncated after the headers" case at 200 bytes stays as it is.

FilesFoundWhateverTheirLetterCase and PdPathAloneFindsEverything each build SampleEnvOptions and set only version[0] = 6 and version[2] = 108. Fields 1 and 3 then keep whatever default SampleEnvOptions gives them, and I have not confirmed that default is zero. Yet PdPathAloneFindsEverything expects QV_ENV_CHILD_VERSION "60108", which reads as 6.0.108. I'll add a small file-level helper, Version6(), that returns options with the whole array set to {6, 0, 108, 0}, copied with std::copy. Both tests use it. It states the intended version once and pins every field, and the second test still turns off writeRegistry afterwards. Filling the array in place in each test would also work, but it repeats the four numbers and invites the same drift. I also have not confirmed whether this file already includes <algorithm> and <iterator> for std::copy, std::begin and std::end.

The tests should pin two things. A file cut to half its size must report all bits set. A sample built as 6.0.108 must be found both through PDPath alone and under odd letter case, with the expected version string matching.